When a racer is corrected on another screen (the main screen, the racer list, or a direct table change) and the user returns to the correction screen, it still shows the old stored values. Coming back to the window should show the current racer as the table holds it now. Whatever the user had typed into a box, or a blank left after storing, must stay as it was, with the insertion point where it was.

Today the correction screen reads its RecordSet when it moves to a racer, and showCurrentRacer fills the Touban, Namae and per-field edit boxes from it. Nothing rereads the table when the window becomes active again, so edits made elsewhere stay invisible until the user navigates. The main screen needs the same fix, so I plan a shared rereadKeepingRow helper. It refuses to reread while a row is pending or the set is closed. Otherwise it rereads and moves back to the same racer by Touban. If that Touban is gone, it falls back to the old position, clamped to the row count.

A plain reread would refill every box and lose what the user typed. It would also lose the ClearBoxOnFocus blank (" ") left after an Enter. So before rereading, I record each box's stored displayText, its current text and its cursor position. After rereading, I restore only the boxes whose text differed from the stored value. Boxes that matched take the new value. I trigger this from changeEvent on an ActivationChange while the window is active, after the base Screen::changeEvent runs.

A test should cover these steps. Type "6." into txtGen, change Gen and Namae in the database, switch away and return. Namae and txtGen1 should update while txtGen keeps "6.". Then store, change the row again and return: the blank should stay with the cursor at 0.